The recording DC's synthetic font metrics break on absurd font sizes, such as those read from a malformed file. A height of the most negative LONG, or a huge height or width, makes the metrics and text-extent arithmetic overflow. Measurements should stay well-defined and within int range for any font the description asks for, so such files never trigger undefined behaviour.

Today Em takes std::abs of lfHeight. That is undefined for the most negative LONG. Any huge value also flows straight into tmHeight, tmAscent and the widths. When lfWidth is positive it is used as-is, and doubled for tmMaxCharWidth and for full-width glyphs, so a width of 2000000000 overflows. MeasureText then sums per-glyph ABC widths into a LONG, so a long run of full-width characters overflows even with sane per-glyph sizes. I'll cap the em and the set width at 2^20 units. I'll compute the absolute height in 64 bits with llabs before capping, so INT_MIN is fine. I'll accumulate the extent in int64_t and clamp it to ±2^30 before narrowing back to LONG. Capping inputs alone wouldn't bound the sum of arbitrarily long text, which is why the clamp is needed too.

The test should cover INT_MIN and 2000000000 heights with a 2000000000 width. It checks three things: tmHeight is 1<<20, ascent plus descent still equals height, and tmMaxCharWidth is 2<<20. It also checks that 3000 full-width characters measure exactly 1<<30, which shows the sum is clamped rather than wrapped.